On a fixed drive, the data file's read-ahead uses an ordinary read. If that speculative read hits a disk error, the user gets a critical-error prompt for bytes the program never asked for. Read-ahead failures should stay silent, and errors should surface only on the program's own exact read.

Today read_ahead seeks to data.pos and fills read_window with dos::read of READ_AHEAD bytes. If either the seek or the read fails, it seeks back and returns false, so the caller falls back to an exact read. The fallback is right, but dos::read goes through the critical-error handler. A bad sector inside the window therefore prompts the user, and could trigger a retry or abort, before the exact read ever runs. An injected test fault would also be used up by the read-ahead and never reach the program's read.

I call dos::read_quiet instead. It reads the same way but never invokes the handler and leaves injected faults in place. The fallback path needs no change. I also reword the ReadAhead comment to say the exact read meets the error where it always did. The test should pin down several points. A quiet read advances from the handle's position. An injected failure returns general_failure with zero bytes and zero handler calls. The next ordinary read still sees the fault and calls the handler once.